Several source files, including the report benchmark program, still have lines wrapped for a wider width than the project's line-length limit. Running the formatter over the tree rewraps them, so a formatting check flags them and real edits get mixed up with whitespace noise in review. Every affected file should be rewrapped to fit the narrower width, matching what the formatter produces. Behaviour must not change: the same SQL, the same report output and the same printed timing line. The benchmark, the report query and description code, the viewer, the report screen and the CLI tests are all affected.

The benchmark program fills a database with clients and applications, then asks `BrokerageReportQuery::prepare` for a report. It times the query, the layout done by `render()` and the painting done by `ReportPainter::writePdf`, and prints those timings followed by peak RSS. Several of its statements run past the width the formatter now enforces. These are the `q.prepare` call with the long `INSERT INTO tbl_Application` text, the `query.prepare(dir.path(), ...)` line that builds `filled`, and the `std::printf` call with the timing format string. Nothing is wrong with what the code does. The lines are just too long for the current style, and the same is true in the query, description, viewer, screen and CLI test sources.

I will let the formatter do the rewrapping instead of fixing each line by hand. Hand edits tend to drift from the formatter's choices, and then the next run churns the same lines again. Where a call's first argument no longer fits, the formatter breaks right after the opening parenthesis and indents the arguments one level. That is how the `INSERT` statement and the `printf` end up. For the `filled` assignment it breaks after the `=`. I will take those choices as they come and not argue with them.

The risk to watch is string literals. The SQL is already split into adjacent literals and stays split at the same point, and the printf format stays a single literal, so the compiled strings are identical. I must not let a break land inside a literal. I also have to check that the placeholder count in the `INSERT` still matches the bind calls, and that the printf format specifiers still pair with the casts in the same order. Since only whitespace moves, both should hold. The check is that the build succeeds, the existing tests (including the CLI refusal cases and the expected message texts) still pass unchanged, and a formatter dry run over these files reports nothing left to change. No new behavioural test is needed.